When a deck holds several cards with the same id (two `m1` cards, three cells numbered 1), the id index points at one of them, the last one a parse finds. If that card is removed, or rewritten to carry a different id, the id vanishes from the index even though other cards with that id remain in the deck. Lookups by that id then fail until the deck is parsed again. After such an edit, the index should point at the card a fresh parse would pick. The in-memory model should agree with what the text says.

Today `remove_card` calls `unindex` and then removes the card from the tree. `replace_card_text` unindexes the card, splices in the new text and indexes it under its new id. `unindex` erases the entry only when it names this slot. That much is right. But nothing looks for another card of the same id afterwards, so the id simply drops out. The current tests even pin this down: `EXPECT_FALSE(m.cell_slots.contains(1))` after rewriting a cell, and `ASSERT_FALSE(m.material_slots.contains(1))` in the refused-replacement test. The old comments call this "lost its id to a duplicate". I now consider that wrong, because a parse of the same text would find the remaining card.

The fix is to capture the card's id record with `index_record` before touching it. If `unindex` reports that the entry really was this card's, I then look for a successor. The successor is the last card in document order of the same CardKind whose id record matches both the IdKind and the id. That matches parse behaviour, where later cards overwrite earlier ones in the map. I walk `cst.order()` backwards alongside `cst.kinds()` and stop at the first match. The walk does nothing if the index already holds the id, so it never steals an entry. Mapping IdKind back to CardKind is needed because materials and transforms are both Data cards. The kind filter plus the IdKind comparison in the record keeps an `m1` from matching a `tr1`.

I considered a per-id list of all slots. It would be heavier, and every other index write would have to change too. The linear scan only runs when the indexed card of an id leaves, which is rare, so it is the cheaper choice.

Ordering matters. In `remove_card` the successor search must run after `remove_at`, or it would find the departing card itself. In `replace_card_text` it must run only when the edit is accepted. On refusal the old text is restored and `index_new_card` re-enters the original slot, so nothing changes. When `was_indexed` is false the card never held the entry, and the search is skipped.

Tests should check three things. First, rewriting the indexed cell moves the old id to the other cell with that id. Second, with three cells numbered 1, removing them one by one walks the entry back through them in reverse document order and then drops it. Third, removing one of two `m1` cards hands the entry to the other while `tr1` is untouched. The refused-replacement test must now expect the entry to stay with the surviving `m1`, and the snapshot must stay unchanged.